The 64-slot settings table is passed around as a bare `std::string[kItemCount]`. That means reference-to-array parameters in signatures and element-by-element copying whenever one table is taken from another. One named, copyable table type should be used everywhere instead: the fuzzer, the CLI, the checks, the tests and the benchmark.

Right now the fuzzer declares `values` and `loaded` as `std::string[kItemCount]` and hands `loaded` to `settings::LoadNamedValues`. The same raw array appears in `CheckWeekdays`, `ReportScheduleText`, `ApplyCheckMessage`, `CheckWrittenTable`, `SettingsStore::m_strWorkValue` and the `m_values` member that `CmdSettingsDiff` reaches as `ctx.com.m_values`. A raw array cannot be copied or returned, so each signature has to spell out `const std::string (&)[kItemCount]`. I'll add an alias in the item header, `Table = std::array<std::string, kItemCount>`, which also needs `<array>` and `<string>` included there. Then I'll switch every declaration and parameter to it.

Indexing with `[k]` and the loops up to `kItemCount` keep working as they are. So in the fuzzer only the two declarations change, and its checks stay the same. `LoadNamedValues` and `ChangedItems` probably need their parameters retyped to `Table` too, and I still need to check them. The element-wise copy loops in the tests could become plain assignment later. A test only needs to show that builds and existing round-trips still pass.